When the ZOL effects (Quillarine, Morphing, Digitalizer) cannot reach their companion shared library, the host finds out too late. Frames render blank and the editor never opens, and nothing says why. Users should get a clear error instead. It should name the effect, the library and the folder. It should also say whether the file is missing, failed to load (with the system's reason), or lacks some of the functions the effect needs.

Plug-ins also need to be loaded so that they find their library and interchange files beside them. Parameter names longer than the definition's name field should be kept in full, not cut off.

Right now `Plugin::load` calls `LoadLibraryA` straight on the installed path. Each ZOL effect works out where its library and interchange files live from its own folder. The host never checks whether that worked. If `ZOLQuillarine` is absent, fails to bind, or is an older build missing an export, global setup still goes through. The only sign of trouble is blank output and an editor that does nothing, far from the cause. I want to load the module through a private folder, and I want a check the session can call to turn a silent failure into an `Error`.

For loading, I build a `WorkFolder::forPlugins` from the plug-in's parent directory, using "." when the path has no directory part. I link the plug-in file into that folder and load the link. The plug-in's folder arithmetic then resolves inside the private folder. I keep `path_` as the installed file and store `loadedPath_` separately so messages can still name what the user installed. The `folder_` member is a shared pointer declared before the module handle. That way it is destroyed after the module is unloaded, and the link never disappears under a loaded library.

The check, `requireLibrary`, works from a small table. For each effect it records the library name the plug-in builds for itself and the exports it binds at global setup. Quillarine and Morphing share the text-engine set, and Morphing also binds `Edit2Properties` and `GetWNDHideRich2`. Digitalizer only needs `EditDigitalizer`. The library spelling differs between entries ("ZOLQuillarine.DLL" against ".dll"). I keep each exactly as the plug-in builds it and leave case handling to `folder_->pathOf`, which I still need to confirm does that. Any effect not in the table returns quietly, because I know nothing to check for it.

I could simply `dlopen` the library myself and look up the symbols. That would hide the real failure, because it would load the library even when the plug-in never did. So the first test is `RTLD_NOLOAD`: it only succeeds if the dynamic linker already has the library. If it fails, I try a throwaway `RTLD_LOCAL` load only to learn why. If that probe succeeds, I close it and report the generic "it did not load". If it fails, I report `dlerror()`. The NOLOAD handle still adds a reference, so I `dlclose` it after the symbol lookups. Missing exports are gathered into one comma-separated list, so a single error names all of them. A file that does not exist gets its own message, since that is the most common case and the easiest for a user to fix.

Long names: `addParam` keeps the definition with its fixed-size name. It also records `takeLongName(src.name)` at the same index in `fullNames_`. The header documents this as empty when the name fits. I resize to `into.size() - 1` before the push so the index matches even if earlier slots were skipped. After setup I resize `fullNames_` to the size of `definitions_` so lookups by index stay in range. Callers that show parameter names will need to prefer this list, and the session has to call `requireLibrary` before it renders or opens an editor.

Tests should cover these cases:
- A non-ZOL plug-in, where `requireLibrary` does nothing.
- A missing library, where the message names the plug-in folder.
- A library that is present but never bound, where the message reports the loader's reason.
- A bound library lacking some exports, where every missing name is listed.
- The load path being the link inside the work folder while `path()` stays the installed file.
- A registered name longer than the field coming back whole through `fullNames()` at its index, and a short name coming back empty.